Each of the dequantize entry points for F32, F16, BF16, Q4_0, Q5_0, Q8_0, Q4_K, Q5_K and Q6_K hard-codes its own block element count, block byte size and a string name for the type. That copies facts the GGML type already defines. If a literal is mistyped or the type table changes, the size check and the decode can quietly disagree with the rest of the loader. I want these functions to take block geometry and the name in error messages from the type itself, so there is one source of truth. The "data too short" check and the output must stay the same.

Today the anonymous-namespace helper `decode` takes a string label, a kernel, the number of elements per block, the bytes per block, the byte view and the element count. It computes `blocks = n / block_elems` and forms the needed byte count as a 128-bit product of blocks and block_bytes, so a huge count reports "too short" and does not wrap. It fails with "{} data too short: {} < {}" if the view is smaller, and otherwise fills an n-length zero vector and runs the kernel over the whole blocks. Every public wrapper passes its own literals: 1/4 for F32, 1/2 for F16 and BF16, 32 with 18, 22 and 34 for the legacy quants, and 256 with 144, 176 and 210 for the K-quants.

The trouble is that these numbers and names sit in three parallel pieces per call: the label, the element count and the byte count. Nothing ties them to the `GgmlType` that `dequantize_raw_data` already switches on. A wrong literal in one wrapper would make the length check accept or reject the wrong buffer. That bug would not show until someone ran that type.

I'll have `decode` take the `GgmlType` in place of the label and the two sizes. It gets the geometry from `ggml_block_elems(type)` and `ggml_block_bytes(type)` and passes the type straight into the error format. I'm keeping the kernel as an explicit argument rather than looking it up from the type, because F32 uses the local `copy_f32` while the others come from `dequant_kernels()`. Mapping type to kernel inside `decode` would just move the switch in here. The wrappers then become one-liners that pass only what is truly per-type: which enum value and which kernel.

Several edge cases depend on what the type table reports. `ggml_block_elems` and `ggml_block_bytes` must return exactly the values the literals carry now, including 1 element and 4 bytes for F32, or behaviour shifts; I need to check those entries. The error text now formats a `GgmlType` rather than a string. I need to confirm there is a formatter for it, and that it prints the same short names ("Q4_0", "BF16" and so on), so messages callers or tests match on don't change. The 128-bit multiply stays, as does the truncating division, so a trailing partial block is still left as zeros. An n of zero still returns an empty vector without calling the kernel. The public signatures of the `dequant_*` functions don't change, so callers are unaffected.

Tests should pin three things for each supported type. A buffer one byte short of blocks times block size fails with a message naming the type. An exact-size buffer decodes to n floats. A very large n still yields the "too short" error rather than an overflow-driven pass. A check that a non-multiple n leaves the tail at zero is worth keeping too.